We are adding File > Open Log..., which shows a log as history in the main window. If a log is on display and the user starts a new profile or opens another profile file, the old log view should close. Otherwise the window mixes a stale log with an unrelated profile.

Today OnFileNew and OpenDocumentFile each check SaveModified, then replace the document through NewProfile or OpenProfile. Neither knows a history view might be showing. Once the frame owns a HistoryController (created in the CMainFrame constructor and reached through History()), the app has to tell it to leave before the document changes. I put the History().Leave() call after SaveModified succeeds. That way, cancelling the save prompt leaves the log view as it was. The call also comes before NewProfile or OpenProfile, so history is gone even if NewProfile returns Refused or OpenProfile fails. I guard on frame_ because the app may run these paths before the frame exists, for example when opening a file from the command line.

I considered having the controller listen for document changes itself. An explicit call at the two entry points is simpler, and it keeps the ordering clear. A test should cover three cases. First, cancelling the save prompt keeps history open. Second, New and Open both leave history. Third, a refused or failed open still leaves history closed.